Turning autostart on writes through a symbolic link at the entry's path and overwrites whatever that link points at. Turning it off deletes whatever sits at that path, even a file someone else wrote. A FIFO where the settings file belongs hangs the program on the first read. The wanted behaviour is this. A link at the entry's path is replaced by a real entry file and its target is left alone. Switching off removes only our own entry or a link. A FIFO in place of the settings file is reported as unreadable at once, the same as a folder, and the file is left as it was.

Today `setAutostart` writes the entry with `QSaveFile`, and that follows a link at the destination. When it commits, the bytes land in the file the link names. Switching off calls `QFile::exists` and then `QFile::remove` on anything present, whatever its content. Because `exists` follows links, a dangling link probably looks absent and stays behind. On the settings side, `openSettings` builds a `QSettings` for the native user-scope file directly. A FIFO at that path makes the first read wait for a writer forever. Besides two broken files, the existing unreadable-settings test covers only a folder, which it marks with a null `QByteArray`.

The fix lives in the autostart code and the settings store. Writing on goes to a temporary file in the same folder, and `std::rename` puts it over the path, so a link there is replaced rather than written through. Switching off decides on the link itself. A link is removed as a link. A regular file is removed only if its bytes are exactly one of our two entries, with or without the tray. A folder or a foreign file stays put, and the message names the path. For settings, `openSettings` looks at the path first. If something other than a regular file is there, it hands back settings without a file name, and `loadCompanionSettings` reports the computed path as not readable.

In this test file I add `autostartReplacesLink`. It writes a precious file, links the entry path to it, and turns autostart on. Then it checks four things: the precious bytes are unchanged, the path is now a regular file and not a link, the path holds `autostartEntry(true)`, and the folder lists only the entry. That last check includes hidden names, so a temporary file left over from the rename would fail it.

`autostartOffRemovesOnlyOurs` is data-driven. It covers our entry, our tray entry, a foreign desktop file, a link to a file, a dangling link and a folder. Removal is judged with both `exists` and `isSymLink`, because a dangling link reports that it does not exist. When removal is expected the problem string must be empty, and otherwise it must contain the path. In every row the link target, which itself holds one of our entries, must keep its bytes. That proves removing a link never reaches through it.

For the settings test I swap the null marker for the strings "folder" and "fifo", and make the FIFO with `mkfifo`, which needs `sys/stat.h`. The `planeten.example` folder is now created before the branch, since the FIFO needs its parent. The load and a following save run through `std::async` with a ten-second wait. A blocked thread cannot be cancelled, and the future's destructor would wait on it too, so on timeout the test prints a failure and calls `std::_Exit(1)`. Without that, one blocked read would hang the whole run.

The test also checks that the reported problem contains the path. Without a file name this relies on the store falling back to the computed settings path. For the FIFO it also checks that the path is still not a regular file, so a save cannot have replaced it. The town list and the picture actions get similar treatment alongside this.